The canvas cannot save its drawing state and restore it later, the way Windows SaveDC/RestoreDC work. Ported drawing code that saves the state, changes colours, clip, alignment or mapping, and then restores it leaves those changes behind. Code that should act on the result needs a numbered level starting at 1 from a save, and a restore that returns success or failure. A restore should accept a negative level (relative to the newest save) or an absolute level, and drop any later saves. Font, pen and brush are not part of the saved state.

Today TCanvas keeps its state in separate members: textColor_, bkColor_, bkMode_, textAlign_, stretchMode_, penPos_, the optional clip_ region, palette_, mapMode_, and the window and viewport origins and extents. Nothing takes a snapshot of them. I will declare a private SavedState struct in the header and keep a std::vector of them. SaveDC copies every member into a new entry and returns the new size, so the first save is level 1. RestoreDC follows the Win32 rules. A negative level counts back from the top, so level becomes count + 1 + level and -1 means the newest entry. Any level below 1 or above the count returns false. Otherwise I move the entry out, shrink the vector to level - 1 so that this entry and every later one are dropped, and write each field back. The clip moves because it owns a region. The palette handle is copied only, so ownership does not change. Font, Pen and Brush are objects with their own lifetime, so the header comment will say they are left untouched.

The test should pin down several things. The returned levels are 1 and 2. RestoreDC(-1) undoes a text-align change made after the newest save and keeps the clip that was saved with it. A restore to level 1 brings back the older text colour, a window origin of 0,0 and the full clip box. Once the stack is empty, both RestoreDC(1) and RestoreDC(-1) return false.